The Roots scan reports the poles of a function as roots. Tan(x) scanned from 1.5218 to 1.6218 with one subinterval changes sign across π/2, Newton's iteration settles next to the pole, and the result lists a "root" where the function is huge rather than zero. The scan should report 0 roots there and no error. Real roots of functions that also have poles must still be found: Tan(x) over 3.0 to 3.3 should still give π. The Extrema scan walks the same grid with the same error rules, and the two should keep behaving alike.

At present RootFinder walks the grid from a − h by repeated addition of h and keeps only the signs s1 and s2 of f at the two ends of the current step. When they differ, refine runs Newton steps from the midpoint and sets converged once two iterates differ by at most the error bound. Any converged iterate is recorded. A sign change does not imply a zero, though. Across a pole such as π/2 for Tan, Newton can close in on the pole and stop, because the steps shrink, and that point is recorded as a root.

The cause is that only signs are kept. Once the ends are reduced to ±1 there is nothing left to compare the converged point against. So I keep the actual values, left and right, of f at the bracket ends. After convergence I evaluate f at the iterate once more and reject it when |f| there is larger than at both ends. At a real root |f| is near zero, below at least one end. Near a pole it is larger than both. This needs no absolute tolerance on |f(x)|, which would depend on the function's scale and would fail for steep or flat functions. A failed convergence still finds nothing. The extra evaluation can raise an error, so it goes back through the same trap path as the other evaluations.

Keeping values means the loop must keep them current. When the signs at the two ends match, the old right end becomes the new left, so left takes the value of right before the next step. The sign helper goes away, and s1 and s2 are taken from the values with sgn.

The grid setup, the advance logic, value and the trap rule are what the Extrema scan also needs, so I move them into a protected base class that both can use. It holds the function, the inputs, h, x, the last grid point reached and the last trapped error number. Its start takes over the checks for fewer than one subinterval and for b − a and the step overflowing. Its tolerate records the trapped number and, when it is tolerated, puts x back on the last grid point. The old restart lambda also reset the step. tolerate cannot see the step, so each caller sets Step::FirstPoint after a tolerated failure. The second-point case needs that now as well.

Since the error number and last grid point live in the base, ended has to copy m_error and m_lastGridX into the outcome. finished now goes through ended instead of returning directly, so every exit fills the same fields. full sets m_error to SubscriptOutOfRange rather than writing the outcome. The Extrema scan probably needs the same adjustments when it moves onto the base, and I should check it.

The tests should cover both sides. Tan(x) on 1.5218 to 1.6218 with one subinterval must give the label "0 roots" and error 0, so the pole is dropped and no error is raised. Tan(x) on 3.0 to 3.3 with one subinterval must still give exactly one root, within 1e-5 of π. The existing rows matter too: a subinterval count below 1, a step that does not move x, an overflowing span, a syntax error and an unknown function must give the same error numbers as before. The cube-root case must still converge to one root with the label "1 roots".